The dissolve transition costs far too much per frame. Every frame it walks the whole picture comparing each pixel against a threshold, and full-HD sizes, or high-density screens that paint in device pixels, make that worse. I want dissolve to do only the work a frame actually needs while staying pixel-identical to a freshly rendered frame. That must hold when one transition object paints into the same target frame after frame, including small steps and steps where time goes backwards. Effects other than dissolve must behave as they do now.

Today `paintDissolve` keeps a per-pixel threshold array from `dissolveThresholds`. For each frame it makes sure a scratch image exists, computes a level from `s.t * 256.0`, and scans every row, picking the outgoing or incoming pixel by comparing the threshold with that level. The cost is the full width times height on every frame, even when the level has hardly moved. I plan to turn the thresholds into an ordering built once: a counting sort of pixel indices by their random level, plus the start offset of each level. A frame then touches only the pixels whose level lies between the last painted level and the new one. I prefer this to just speeding up the scan, because the work becomes proportional to what changes. That matters once the view composes and transitions at device-pixel size on high-density screens.

The risk is that incremental painting assumes the target still holds the previous frame. The sequence I test is 0.2, 0.6, 0.61, 0.3, 0.9 on one `Transition(7, kSize)` painting repeatedly into one persistent target. Effect 7 is probably a dissolve variant, as the test name suggests. That sequence covers a jump, a small nudge, a move backwards and a move forwards again. Each result has to equal `renderTransitionFrame` at the same t, which starts from nothing. So going backwards has to restore outgoing pixels or repaint the frame fully, and the last painted level has to be tracked per transition.

Alongside this I rename `EffectSpec`/`effectSpec` to `EffectChoice`/`effectFor` throughout, including `cellOrderFor` and the bench and frame-dump tools. The existing tests only need the new names. The determinism and range-fallback checks should keep passing unchanged.